The confirmation step accepts a change too often when it is really no better. It judges the pairs again after every new pair, from the third up to eight, and each look uses a 5% one-sided error. Over all the looks the chance of a false accept comes out near 7% in simulation, not the 5% we mean. The overall false-accept rate should stay under 5%, while the reported interval stays at 90%. Every reason message should also state the estimate, the interval, the number of pairs and the p-value in one consistent form.

Today `decide_confirmation` runs a Wilcoxon signed-rank test on the log ratios and builds the Walsh-average interval at 1 - 2 alpha, with `ConfirmRule::alpha` at 0.05. It accepts when the interval's lower end is above 0 and the Hodges-Lehmann estimate is above `min_improvement`. Each branch writes its reason text its own way. The missing-interval case says "N pairs are too few for 90% confidence". The undecided case says "N pairs do not decide yet", and that text carries no p-value at all.

The error rate is too high because the test is sequential. The same pairs are judged again after each new one, so every look is another chance for a false accept. At 5% per look, the total ran to about 7% in simulation. Lowering the per-look level to 0.03 brings it under 5%. I can't just lower `alpha`, though, because it also sets the interval, which would widen to 94% and change every number we report. So I'll split it. `alpha` becomes the test level at 0.03, and a new `interval_alpha` at 0.05 keeps the interval at 90%.

The code already suggests the simpler path of keeping "interval low above 0" as the accept rule. But that interval is now built at `interval_alpha`, so the rule would still test at 5%. I'll accept on `p_value <= alpha` directly instead, which also makes the error level plain in the message. The branches become: significant with the estimate above the minimum is Accept. Significant with the estimate not above it is Reject ("is not more than"). An interval whose upper end is below `min_improvement` is Reject ("lies below"). Otherwise we ask for more pairs while more are allowed, or reject at the limit ("is not better at the 3% error level"). Every message starts from one shared summary: the estimate, then either the 90% interval or "too few for a 90% interval", then the pair count and the p-value to three places.

The main edge case is the smallest one-sided p. With n pairs it is 2^-n, so five pairs give at best 1/32, about 0.031, which is above 0.03. Six pairs are now the least that can accept. Three can't, and neither can five. The "lies below" rejection still depends on the 90% interval once the test does not pass, so five clearly worse or clearly tiny pairs still reject early. A steady small gain, though, now needs six pairs to be rejected as "not more than 1%". I should also check that `100 * rule.alpha` prints as 3 and not with a long binary tail, since the message depends on it.

The test file has to follow. "five_steady_gains" becomes MoreRounds, expecting "5 pairs, p = 0.031) does not decide". A new "six_steady_gains" should expect Accept with "is better at the 3% error level". "surely_positive_but_small" gets a sixth pair. The other expected substrings move to the new wording: "lies below 1%", "8 pairs, p = 0.020) is better", "is not better at the 3% error level" and "6 pairs, p = 0.656) does not decide yet". In `DirectionFailuresAndMissingOriginals`, the minimised case and the failed-round case move to six rounds, so the failure message reads "1 of 6 rounds".

The tests should pin down the threshold at five versus six pairs, so a later change to alpha shows up. They should check that significance with a small estimate still rejects, and that the p-values and pair counts in the messages are exact. The header comments need updating too: the per-look alpha, why 0.03 was chosen, and the separate interval level. It's also worth a look at anything else that reads `alpha` expecting it to set the interval.